The icon-painting source doesn't match the project's formatter. If someone runs the formatter over it, they get a spread of purely cosmetic edits that bury real changes in review. Some places stack short initializer strings one per line. Long initializers and assignments wrap early. Braced member initialization is spelled differently from the house style. The file should look exactly as the formatter leaves it, so later edits produce clean diffs. The painted pictures and every other behaviour must stay byte-for-byte the same. This is layout only.

The file builds small tool pictures with QPainter and a pixel-mask helper: a select pointer over a dashed rectangle, a move pointer with a cross, an undo arrow with a triangular head, and an eraser over a zigzag scribble. None of that logic needs to change. What is off is layout. The current text reflects an older style. It has a narrower line width, an assignment operator left at the end of a line with the value wrapped beneath, and braced initializers with no space before the brace. The pointer shapes are written as one string per line.

The cause is that the formatter configuration expects something different from what is here. It puts a space before a braced init list, breaks before the assignment operator rather than after it, and allows longer lines. Any future touch to this file would therefore drag in unrelated reformatting. Several other sources in the project need the same kind of rewrap at the same time: test helpers, a board controller, and the bitmap codec. So this is a sweep rather than a one-off.

I want to reproduce the formatter's output exactly rather than hand-tune a layout I like better. One example is the pointer rows passed to addRows. Stacked vertically, they read almost like a picture of the cursor, and that has some appeal. But the formatter bin-packs them into one or two lines. Keeping the stacked form would need a trailing comma trick or formatter-off markers. Both add friction and get dropped by the next person. Consistency wins.

The places that change are these:
- The m_on member gains a space before its empty braces.
- The select and move pointer row lists become packed.
- The undo arrow's head array breaks before its equals sign.
- The eraser's zigzag vector is re-aligned so the ternary's two std::vector<QPointF> braced lists line up under the wider width, again breaking before the equals sign.

The edge case to respect is that none of this may alter values or order. The row strings, including their dots that mark transparent cells, must stay in the same sequence and with the same characters. Likewise the zigzag coordinates, which differ between the larger and the 16-pixel variant, must keep every pair in place. Re-aligning columns in the smaller list is where a slip would be easiest, so I will compare the numbers pair by pair.

The formatter configuration itself should probably be checked in or already present, so that running it reproduces this layout. Other files under the same rule should be reformatted alongside, as noted above. Any CI format check probably needs a look so it agrees with the same settings.

For testing, nothing new needs pinning. Existing comparisons of painted tool faces, such as the test that checks button faces change state, should still pass unchanged, since the rendered images must be identical. The real check is that the project builds warning-free and that running the formatter over this file afterwards yields no further edits.